When the project's pipe material has its own set of bores, rather than the built-in table, the item table import and export go wrong. Text and header imports pick an item's bore from its inside diameter by looking only at the built-in bore table. The exported Size column reports the built-in nominal size for the item's bore index. As a result, an imported item gets the wrong bore, and an exported row names a size that doesn't match the item's pipe. Import should match inside diameters against the bores of the material in force, and export should report that material's nominal size.

Today ItemFromTextOrder and ItemFromHeader turn an ID in mm into a bore index with BoreForInsideDiameter and pass it to SetBore. ItemTableRow writes the Size cell from NominalOf(item.BoreIndex). Both helpers work on the built-in bore table. TBranch::SetBore is becoming a lookup through BoreRow on the project's tables. Pipe costs now read from a material's own bore list when OwnBoreTable is set. So BoreIndex no longer always means a built-in bore. The importer would hand SetBore an index into the wrong table, and the exporter would turn a material's row index back into a built-in nominal.

The fix is to resolve against the active bore rows. I use BoreRowForInsideDiameter(ProgramTables(), …) on both import paths and BoreRowNominal(ProgramTables(), item.BoreIndex) for the Size cell. Both come from the ActiveBores header, which this file now has to include. I pass ProgramTables() explicitly instead of relying on the old implicit global lookup, which is what the grid code does too. An alternative would be to translate through a built-in bore first, as SetBoreFromNominal does with BoreRowForBuiltIn. That fits a nominal in mm, which names a built-in size. An inside diameter, though, can be matched directly against the material's own IDs, and that is more accurate.

There are edge cases to check. Import still divides the millimetre value by 1000 before matching, so both sides stay in metres. With no own material, the results should be the same as before, assuming the new helpers fall back to the built-in table; that is worth confirming. A test should load a material with its own bores, import an item by inside diameter, and check that InsideDiameter equals that material's row. It should also export the row and check the Size value. A second test with only the built-in material should show the output unchanged.